The movie reader reports failure in an older style. Opening a movie or taking a frame gives back a null pointer, and the reason comes out only through an optional string out-parameter. The other platform file helpers have already moved to a result type that carries either a value or a structured error. The movie API should match them, so that callers get a domain and code along with the message and are not left with silent nulls.

At the moment MovieAsset::open returns a null unique_ptr, copyImageAtTime and copyMovieFrame return a null ImagePtr, and each writes the reason into an optional std::string* error. That no longer fits, because openRegularFile, readFile and writeFileAtomically now return Result, and open calls openRegularFile itself. I will change all three to return Result and have the fail lambda build Error{"movie", code, why} while keeping the existing log line. For the codes, FFmpeg failures can use AVUNERROR of the return code, which gives an errno-like value. Failures of my own get ENOENT when there is no decodable video track, EINVAL when the frame size is missing and ENOMEM when allocation fails. An error from openRegularFile passes its code and message straight through. The header comment should also promise that a successful frame is never a null image.

Every caller needs updating. The thumbnail path in the photo controller probably wants valueOr(nullptr) or an explicit check, and the other frame grabbers (gallery, preview) still need a look. The tests should read error().message on failure and dereference the Result on success. Durations, sizes and frame colours should stay pinned as they are now.